When the layout manager refuses a change for a reason of its own, the layout manager view does not say why. The clearest case is a server that disconnects in the meantime, so the tree cannot be stored. A new element from the add button then silently fails to appear. A rename typed in place only gets a generic "could not be stored" message. The user should be told the manager's actual reason in both cases, and nothing should change: no element is added and the element keeps its name.

Today `addNewElement` calls `addGroup` or `addLayout` and simply returns when the answer is empty, so the user sees nothing happen. `refuseName` does build a warning box, but it only explains a missing name or an unstorable character. In every other case it falls back to "The layout tree could not be stored with the name." The manager probably knows more than that, for instance that no server is connected. The manager's own tests now expect `addGroup` to answer empty while disconnected instead of returning an id. So the view has to cope with that refusal.

I'll read the manager's `lastRefusal()` through a small helper, `managerRefusal`, which goes through `m_kov` and returns an empty string when there is no manager. Both the add path and the rename path use it. When the reason is empty they keep the generic wording, and otherwise they append it. Building the `QMessageBox` is moved into a shared `tellRefusal` so both messages look alike and stay on top. I prefer this to having the view guess reasons such as checking connection state itself. The manager is the one that refused, so it should be the one to say why. Any future refusal reason then reaches the user with no change to the view. I still need to check that `lastRefusal` is set, and cleared, consistently on every refusal path.

The test builds the tree, logs in and opens the view, then calls `disconnectServer`. It renames layout.c in place and checks that the box text contains the reason and that the item still reads "C". It then adds a "New group" from the add button and checks the same reason and that the root's children are unchanged. `ModalDriver` answers each box, and `ASSERT_SOON` waits for it to appear.